The node editor has only one view of the graph, so I can't look at two distant parts of a large graph side by side. I want to open extra windows that show the same live scene, with the usual background. Each window should go away cleanly when I close it.

Right now NodalConnectorTop owns scene_ and shows it through one CustomGraphicView. Because a QGraphicsScene can feed any number of views, a second window does not need a copied model. I can build another CustomGraphicView on hub_, point it at scene_, and give it the same antialiasing, mouse-anchored zoom and tiled background stylesheet. Nodes that are later added through UpdateFromBackend then show up in every view without extra syncing. I wrap the view in the existing PopOutWindow, parented to the editor so it can be found and is owned. I mark it as a Qt::Dialog with WA_DeleteOnClose so that closing it frees both it and its view.

The test needs to confirm several things. Exactly one PopOutWindow child appears and is visible. Its view shares the editor's Scene() and carries the background image. A node created after the window opens appears in that view. After close, a QPointer to the window goes null once deferred deletes run.